The trace reader that turns a checker's log into per-run verdicts only spots "BREACH" and "UNCLEAR" lines when the word falls within the first few characters of the line. Once run numbers reach three digits, such as "run 100: BREACH ...", those findings are silently dropped. The reader then treats a broken run as clean, which undermines any comparison against the breaches a run was built to contain. Every run's findings should be heard the same way whatever its number, including standalone breaches that belong to no run. The markers a finding names should come from its own words only.

Today `Hear` reads each trace line, takes the seconds before the double space, and keeps lines that start with "run " or, for run 0, with "BREACH ". It then builds `head`, which is the text after the run number for numbered runs but the bare text for run 0. After that it runs a series of independent checks. End lines are parsed inline. Findings are found by searching the whole text for "BREACH " or "UNCLEAR " and accepting the hit only if it sits at position 8 or earlier. The unclear, kept and mismatch flags are then set by prefix tests on `head`.

That position test is the bug. "run 1: BREACH " puts the word at 7 and "run 12: BREACH " at 8, but "run 100: BREACH " puts it at 9, so findings of any run numbered 100 or higher never reach `breaches` or `unclears`. The "UNCLEAR " prefix check on `head` still sets `run.unclear` for such runs, so the unclear flag and the unclear findings can disagree. There is a second problem: the finding's markers come from `MarkersIn(text)`, which scans the whole text after the seconds, "run N:" prefix included, rather than just the finding's words. That is probably harmless today but is not what a finding means.

I could simply widen the position bound, but any fixed bound breaks again at the next digit. The code already knows exactly where the run number ends, because `head` starts right after it. So I want every kind of line judged by a prefix of `head`. To make run 0 fit the same shape, I prefix its text with ": " so a standalone breach reads ": BREACH ..." like any other. The checks then become one chain of mutually exclusive cases: ended or still going, ": BREACH ", ": UNCLEAR ", ": no breach the trace can prove", ": protocol kept" but not "so far", and ": MISMATCH ". The words after ": BREACH " start 9 characters in, and after ": UNCLEAR " 10. I move the end-line parsing into `HearEnd` and the finding construction into `HearFinding`, which takes only the words. Both phrase keys and markers then come from the finding itself. The flags keep their meaning: unclear is set by an UNCLEAR line or "no breach the trace can prove", kept only by a final "protocol kept" with its time, and mismatch by its prefix. The old code set unclear and mismatch with `||` on every line and kept only ever to true, so a flag once true stayed true. The new code only ever sets them to true, so that holds still.

A few edge cases need care. The old code could in principle treat one line both as an end and as a finding. With a chain each line counts once, which fits the line shapes the checker writes. End-line parsing keeps its rules. "as far as looks" claims nothing. "varnel reported" is known where "varnel reports" is not. ", unless it had been started" adds outcome 10. A byte count follows ".$$$ holds ", and "is empty" or "cannot be opened" mean zero text. Run 0 never matches the end prefixes, because its head now begins with ": ".

The other file is reworking how breaches are planted into scripts, probably so more runs, or more kinds of broken runs, get generated. The reader has to keep up with whatever run counts that produces. I should check whether anything else reads `RunSaid::Finding::markers` and relies on the old whole-line scan.

A test should feed lines for runs 1, 12 and 100 with a BREACH each, and expect one finding per run with the right words and markers. It should include a standalone "BREACH ..." line that lands in run 0. An UNCLEAR line on a three-digit run should yield both the flag and a finding. "protocol kept so far" must leave `kept` false while "protocol kept" sets it with its time. An end line should still give the outcomes, the text size and the stopped flag as before.